The sources no longer match the project's formatting style. Trailing comments and closing-namespace comments use the wrong spacing, and line wrapping in other files is inconsistent. Every later change therefore carries stray whitespace noise. I want the code brought in line with the style, with no change in behaviour.

In this header, the `bmrMJ` comment in `EnergyOfPerson` is padded to line up with the `growth` and `incrementMJ` comments, even though `pal`, which has no comment, sits between them. The namespace closer `}  // namespace PersonNeedsRules` uses two spaces before its comment. The style being applied probably wants three spaces before trailing comments. It also seems to align comments only across adjacent commented lines. So `bmrMJ` stands alone and gets the minimum gap, while `growth` and `incrementMJ` keep their shared column.

I am reformatting mechanically rather than hand-editing, so the whole tree comes out consistent. That covers the other files too: the wider line limit there rejoins wrapped expressions, while `kEfsaRows` is split to one row per line. Nothing semantic changes in any file; the declarations of `upperLimitsOf`, `groupPersons` and `groupUpperLimits` stay exactly as they are. The check worth pinning down is that the project builds unchanged and that running the formatter again produces no further edits.